When the basket tab is shown, the overdue-balance warning arrives separately from the basket load, on its own connection and background worker. Tests have to wait for that worker to finish. The warning should come with the basket's own load, so that once the basket is shown the label is already set.

Today ssepetShow clears lbluyarbakiye and calls CariBakiyeUyariBak. That function copies the connection and starts a kit::FreeWorker. The worker opens the copy, asks CariVadeGunGecmismiBul, closes it, and hands the text back through GuiThread::invoke to a QPointer'd label. Separately, load fetches SepetVer2. So there are two rounds to the server, and when the server is unreachable there are two failures. The overdueWarning test has to poll FreeWorker::running() for up to 20000 ms before it can compare the label.

I'd fold the warning into the same load callback on the same client and return a small struct holding the basket and the warning. The warning call keeps its try/catch, so a failure still gives an empty text rather than a message. Both the basket and the label are applied only when the outcome has not failed. The old m_surum/beforeLoad version guard goes, and I need to check that Yukle's new signature covers the reload-since-ask case. With FreeWorker unused here, its include and its Await test can go. The basket-tab test should compare the label right after show().